The crash tests kill every kind of apply except undo. An undo of a recorded length change can be interrupted at any file operation too, and nothing checks that the game pair stays whole and the history stays readable afterwards. Cover undo the same way.

The crash scene header declares helpers for the fixture: read and write a pair, parse the block table, and build a copied run. None of them sets up a folder in the state an undo starts from, with a recorded step and its history files beside the pair. I am declaring two more helpers. RecordedEdit lengthens block 3, message 2 outside the window and records it through history::Record before committing, the way every writer does. HistoryFiles lists the history folder's files by their path relative to the game folder, so the scene can copy them into each work folder as extra files. Creating those files needs their parent directories, so the work-folder setup has to create them. The list of changing calls also needs mkdir, link and rmdir, because the history writes directories.

RecordedEdit throws if the setup fails, since a scene built on a broken start proves nothing. The scene then checks that after recovery the history is readable and that undoing every step, with no warning, gives back the pair from before the edit. That includes a step recorded for an undo the kill stopped before it wrote. A separate history test should pin down that such an unwritten step undoes to the same files, with filesChanged false.